The scheduler can act at a set time, or a set number of minutes after some event. It cannot wait for a program or for the computer's work to finish and then act. Users want a relative schedule such as "when the program closes" that watches the work until it is done. It should then give the usual minute of warning and run the action. While it waits, the tray hint and the condition row should show how far the work has got, and the computer should stay awake until the action has run.

Today TimerTimer only knows about due times. Once the dialog is not open, it checks whether the day changed and handles the schedule. Then it reads `*FSchedule.Due()` and opens the warning for that deadline. The warning code wraps the dialog in an AwakeScope that holds the wake service only for the length of the countdown. Nothing samples the system between ticks, so there is no way to wait for a condition. The schedule side now knows about waits: ApplySchedule arms on a Wait outcome, and SetScheduleActive builds `work_` and sets the timer to WorkSampleMs. So the tick handler has to drive that watch.

My plan is to split the warning out into `Warn(const Deadline&)`. The ordinary path calls it with the schedule's due time, and a new LookAtWork path calls it with an Elapsed deadline of now plus WarningLeadMs. I don't want to fake a due time inside FSchedule, because the wait has no clock time until the work ends. While `work_` is set, every tick that does not arrive during the open warning goes to LookAtWork, and the day-change logic is skipped. Each look feeds the sampler and the elapsed clock to `work_->Look`. The reading goes into the condition row only when `cboFrom` still points at the start being watched, with "now " added in front of it. The tray hint is refreshed on each look, and a UserError from reading the caption is swallowed so the old hint stays.

The wait already holds the wake request through `keepingAwake_`. Inside Warn, the AwakeScope should therefore get a null service in that case, so that closing the warning does not drop the request before the action runs. Tests should check three things. A tick during a wait never opens the warning until Look reports done. Once it is done, the deadline is Elapsed, one lead after the current elapsed time. And while `keepingAwake_` is set, the wake service is not taken or released around the dialog.